Importing a large bookmark file spends too much time on work repeated for every row. Each new bookmark needs a fresh identifier and a date cut to the local day, and both are slower than they need to be. Producing the identifier goes through more steps than the simple text it yields. Cutting the date keeps hitting the slow path, because a new bookmark asks for two different days in turn. Imports should get faster without any visible difference. Identifiers must stay upper-case, hyphenated, version-4 UUIDs, and dates must still come out as the local midnight given in UTC.

Right now `newUUIDString` takes two 64-bit words from the seeded generator and copies them into a QByteArray. It sets the version nibble in byte 6 and the variant bits in byte 8, then hands the bytes to `QUuid::fromRfc4122`. The result goes through `toString(QUuid::WithoutBraces)` and then `toUpper()`. That allocates a byte array and builds two QStrings: one from the formatting and one from the case change. It is all to print sixteen bytes as hex. Since an import does this for every row, I want to write the text directly.

`fromRfc4122` reads bytes in network order, and the string form prints them in that same order, grouped 4-2-2-2-6. So I can keep the bytes in a `std::array<quint8, 16>` and `memcpy` the words in. I apply the same version and variant masks as now. Then I fill a 36-character QString, created uninitialised, from an upper-case digit table, putting a hyphen before bytes 4, 6, 8 and 10. That gives the same text without `QUuid` and without the `toUpper` pass. I need `<cstring>` for `memcpy`. Writing through `text.data()` is fine, because the string is freshly allocated and unshared.

`dateWithoutTime` already avoids the zone rules by caching one day's bounds in milliseconds and the UTC midnight for it. The cache starts with start 1 and end 0, so the first call always misses. The trouble is the access pattern. A new bookmark cuts today, then the date it was first made, so two different days alternate and a one-entry cache misses on nearly every call. A two-entry cache matches that pattern. I make a small `Day` struct holding start, end and midnight, and keep a thread-local array of two. A lookup checks both. On a miss, the current first entry moves to the second slot and the new day goes into the first, with its bounds worked out from `QTimeZone::systemTimeZone()` as before. A larger cache or a map would cost more to search than it saves here. The bounds come from the zone's own midnights, so a day with a DST change still gets its real length. Both entries start empty in the same way, so neither can match before it is filled.

No callers need to change, since both signatures and outputs stay the same. This probably sits alongside other import speed-ups, but the other functions need their own look.

A test should check that the UUID text is 36 characters with hyphens at positions 8, 13, 18 and 23, and contains only upper-case hex digits. Position 14 must be '4', and position 19 must be one of 8, 9, A or B. Parsing the text back with `QUuid` should give the same value. For dates, alternating between two or three dates should always return each one's UTC midnight, including across a DST change.